When the stored Qelvo API key contains bytes that are not valid UTF-8, for example because it was written into the database from outside, the settings preview and the deploy request can carry those bytes into JSON. The result is invalid JSON. Such a key should count as no key. The preview should report not connected with an empty preview, and deploy should refuse locally without contacting the cloud.

Today get_setting returns any Text value from the settings table as it is. Anything that builds JSON from it, such as the key preview or the prompt sent to the cloud on deploy, would pass raw bytes through. Rather than adding a check at each place that emits JSON, I want one check in get_setting itself. It runs base::check_utf8 on the text and returns std::nullopt when that check reports a failure. Every caller then treats the value as missing, which probably already covers get_qelvo_api_key, enabled networks and meta keywords, falling back to their defaults.

This route-level test should pin down two things. First, an invalid lead byte and a truncated trailing multi-byte sequence each give the disconnected preview. Second, deploy answers 400 with the exact "No Qelvo API key configured" body, and the fake cloud records no requests. Tests at the settings layer should also cover overlong and surrogate encodings and confirm that valid multi-byte keys still come through.